Drawing the displayed roads over a map tile overwrites the main window's plan transform. Afterwards the plan view maps coordinates as if it were the tile. Roads on a tile should be drawn through that tile's own transform, and the plan's scaling should stay untouched.

Right now Map_All_Roads2 calls Get_Scale1 on s.views with the tile extents. That rescales the Plan_Xscale/offset/scale/range fields shared with the main window plan box. It then draws through PlanPair(s.views), so the plan pair is left pointing at the tile, as the header comment admits. Anything that draws in the plan afterward without rescaling would use tile coordinates. I could save and restore the plan fields around the call, but the cleaner fix is to give each tile its own transform. So I add a PictureTransform holding the pair and ranges, passed in by the caller. Get_Scale1 fills it, DrawDisplayedRoads uses transform.Pair(), and Session becomes const.

Get_Scale1 needs to accept a PictureTransform, and callers of Map_All_Roads2 have to supply and probably keep one per tile. The ViewState comment drops the tile mention. The test should pin down two things. The tile's transform puts 75.05 at x≈0. Plan_Xscale and Plan_Xoffset stay equal to their values before the call.